Copy-deck import of a workbook only works from the raw bytes of an XLSX file, so nothing else can hand the scanner a sheet's rows: no other spreadsheet reader, and no test that wants to feed rows directly. When the XLSX reader fails partway, the report says the file is unreadable but drops everything read before the failure. The header search also has no bound, so a split or sheet with no header is scanned to the end. Callers should be able to supply rows from any reader. Rows read before an error should still be reported. The header should only be looked for near the top.

Today `scanWorkbook` takes the file's bytes, wraps them in a `QBuffer` and calls `scanXlsx` with a callback. That callback finds the header with `takeHeader`, sets `rows.maybeSubHeader`, and then sorts each later row. A row goes to `TooManyCells` if there is text past the header's columns, to `FieldTooLong` if a cell is over `maxCopyDeckFieldBytes`, and otherwise to `rows.row`. The row logic is tied to that one reader, even though nothing in it is XLSX-specific. I want to lift it out into a scanner that takes a row source: a function that hands a sink every `(row, cells)` pair and returns an error string, empty on success. The XLSX path in `scanBytes` then becomes one such source. It is a lambda that captures the byte view and builds the buffer inside. That works because the source is called synchronously within the scan. A public entry point next to `scanKeyedCopyDeckFile` gives other readers and tests the same scan, with no key column.

The second problem is error handling. Right now `finish` runs only when `report.isReadable()`. So once `scanXlsx` returns an error, the ads, notAds and unreadable rows already counted never reach the report. I'll call `finish` whenever a header was found and is not too wide, before the problem is chosen. After that, `NotReadable` with the reader's text as detail still takes precedence, followed by the missing-header and too-wide cases. A caller then learns both what went wrong and what was read up to that point.

Third, the header search is unbounded. In the CSV `Scan`, the header-finding pass keeps going until `takeHeader` succeeds. The workbook callback tries every row as a candidate header. Comment lines and settings rows come before a header, but there are only a few of them. I'll add a single constant, `maxRowsBeforeHeader`, of 64. In `Scan`, `done` becomes true once the row number reaches it. In the row scanner, rows numbered above it are simply ignored while no header is found. Both paths therefore try rows 1 through 64 inclusive.

I considered letting the sink return a "stop" flag so that the row reader could quit early. That would change the sink type and `scanXlsx`'s contract, which is more than this needs. Ignoring the rest is simpler, and `lastRow` still counts every row the reader delivers, so `report.rows` stays truthful.

Edge cases to keep in mind. A header wider than `maxDeckColumns` must still skip `finish` and end in `TooManyColumns`. A sheet with no header in its first 64 rows should report `NoHeader`. A reader error combined with no header should report `NotReadable`, not `NoHeader`, and the existing order of the checks gives that. The sub-header row after the header is still decided downstream through `maybeSubHeader`. The declaration of the two function types and the new entry point in the header file need doc comments that describe exactly this behaviour.

Tests should drive the new entry point with an in-memory sheet laid out like a Yandex export. It has a settings row, an empty row, the header, a row of length hints, one real ad, and a row with text past the header. That should yield one ad, one notAd, row 6 unreadable, and `DeckLayout::Yandex`. The same sheet with a reader error should report `NotReadable`, still deliver the ad and the row-6 problem, and the cannot-read text should contain the error. A sheet with no header should give `NoHeader`.